In the grade configuration screen, typed numbers are not handled honestly. A key that does not fit a whole number seems to be dropped or read as something else, so the field shows a number the user never typed. Pay-item amounts with too many decimals seem to be rounded silently. A duplicate grade code surfaces as a raw database "UNIQUE" error. Each field should keep exactly what was typed, say in French which field is wrong and why, and refuse to save, finish or move on until it is corrected.

Today, when a new grade reuses an existing code, the only message the user gets starts with "Le grade n'a pas pu être enregistré. Rien n'a été modifié" and carries the database's own text, which contains "UNIQUE". That is accurate but says nothing useful to someone configuring grades. The code is also the field they are most likely to get wrong, because a hidden grade (visible=0) still holds its code and the list does not show it. I want the session to recognise this case and say "Le code 1102 existe déjà : donnez au nouveau grade un autre code.", and nothing else, whether the clashing grade is shown or not. The grade should stay in Insert so the user can fix the code.

The integer fields (catégorie, ancienne catégorie, ancienne section) are the bigger problem. As far as I can tell, input is filtered or converted on the way in. "1,5" or "2.5" can end up shown as a different whole number, and an intermediate value can reach the grade. The employee screens are being moved to a shared entry rule that gives messages like "« 1,5 » n'est pas un nombre entier." and "-3 est au-dessous du minimum de 0 : un nombre négatif n'est pas admis." I want the grades screen to give the same messages, each prefixed with the field's French caption.

The session will take whatever text is typed. A valid whole number goes into the grade. Anything else is kept as the field's text along with its reason, and the grade goes back to the value it had before the user started typing in that field. It must not keep a half-typed value that happened to parse. Typing alone shows no message. Leaving the field reports the reason. Saving from the navigator, "Terminer" and moving to the next grade each refuse with the same reason at the start of the message. I also want a guard in the before-post hook, so that no other path can save the grade while a refusal is pending. Leaving the grade without saving drops the pending refusals. Once the field is corrected, the value is accepted.

One alternative is a stricter QValidator on each line edit. I am rejecting it, because it is exactly what drops keys: the user never sees what they typed and never learns why. Rounding amounts on entry has the same flaw, so in the pay-item table "1500.255", "1500,25" and "-3" must each be refused with one message. The cell must keep showing "2 000.00", and "1500.25" must be stored and shown as "1 500.25".

Edge cases: an empty integer field means no value, not an error. Each field must remember its own starting value, so a correction puts back that field's original value. A refusal must block the session from finishing, not only the current post, and the form has to stay visible.

For the tests, I will update the duplicate-code expectation in the existing session test to the exact French text. A new test types each bad value key by key through real key events. It checks that the field text matches the input exactly, that the grade value is unchanged and that no message appears while typing. It then checks for exactly four messages, all starting with the reason, after editingFinished and clicks on NavPost, BtnTerminer and NavNext. After that come the correction, the amount cases, and duplicate codes 1101 and 1102, with 1102 hidden, leaving no "DOUBLON" row behind.